The whole-visit test walks a service visit through as found, a changed setting, a Z-Test, an alarm, as left and the report, but never runs a data log. So nothing checks that a workbook logged during a visit is copied into the visit folder and named in the report. That part of the record is what a customer or auditor looks at to see what was logged. The visit test should cover a short data log and confirm both the copy and its mention in the report. The report's list of files made during the visit should also read as a clear table rather than loose sentences.

Today `wholeVisit` sets the Z-Test log path into the temporary folder, starts the meter, and goes through as found, the high flow alarm change, a judged Z-Test and the alarm before as left and the report. The folder listing it compares against has no workbook in it. The report check looks for the operator, the site, the serial, the alarm values and the Z-Test verdict and value. No data log is ever started, so the path that copies a logger's workbook into the visit folder and names it in the report has no coverage here.

In the report builder, `notedFiles` writes one paragraph per file. Each paragraph starts with a word passed in as `what`, then the time, then the source, then either "copied as" and the copy or a note that the file was not found. That is readable for one certificate, but a visit with several files gives a run of near-identical sentences. The Z-Test section just above already renders through `table(rows)`. So I want the file notes as a table too, with a header cell supplied by the caller (the "made" label), "File", and "Copy in this folder". Rows hold the time, the source, and the copy or "none: the file was not found". When there are no notes it should return an empty string rather than an empty table with only headers. The callers of `notedFiles` pass a verb today and will need to pass a column heading instead, so each call site needs a look.

For the test, I point `Log_Setting/Filename` at `day-log.xlsx` in the temporary directory so the logger writes where the folder check can find it. I open the logger through `shell::Form_main::kActionLogger` and tick `CheckBox_Flow` so there is at least one column to log. Then I click `Check_DataLogEnable`, wait for `rowLogged`, and click it again to stop, waiting for `saveFinished` with a true argument. After that the visit state should hold exactly one workbook. I also assert this mid-visit, so a failure points at the recording step rather than only at the final folder. The checkbox lookup needs `QCheckBox` included.

One edge case is the PDF text itself. A table cell wraps its content, and where it wraps depends on how long the temporary path is, which changes from run to run. A search for "day-log.xlsx" could then fail because a line break splits the text. Reading the report through `simplified()` turns every run of whitespace into a single space. The word checks then hold whatever the layout does, and the existing checks such as "150.0 SCFM" still match.

The test should pin these things down. Exactly one workbook is noted after stopping the log. The folder listing, sorted, now includes `day-log.xlsx` between `changes.csv` and `report.pdf`. The report text contains the workbook's name. The changes CSV and the remaining report checks stay unchanged, so the new logger step is shown not to disturb them.